When the toolkit hands back edited text, such as a paste or a Delete, the field either takes the whole new text or rejects it. Pasting "1x2" into a digits-only field, or pasting something longer than the field's length limit, leaves the field unchanged. The field should instead keep the part of the new text it is allowed to hold. It should drop the characters its key filter refuses and cut the text at the length limit. That way a paste still does something useful.

Today replaceText returns a bool. It refuses any text longer than maxLength. With a keyFilter set, it counts how often each character occurs in the old caption. Any character the new text holds more often than the old one counts as new, and if the filter rejects one of those, the whole replacement fails. So the toolkit's edit is simply thrown away. I want to clean the text instead. Since the old caption is already clean, I can filter the whole incoming text character by character and drop the occurrence counting. Line breaks become '\n' in a multiline field and a space otherwise, with CR LF counted as one break. Tabs become spaces. keyAllowed will also refuse characters that cp1250 cannot hold.

The result is the text the field actually keeps. Returning it as a string reference lets the platform layer push the cleaned text back into the widget, and that caller needs checking. A test should pin down a few cases on a digits-only field with a length limit of 4. "1x2" should come back as "12". "123456" should be cut to "1234". A delete down to "2" should leave the caption at "2". The visibility test no longer gets a bool from replaceText, so it should check typeChar instead. I also need to look at what replaceText now does with a field that isn't editable.